In the 条件统计与容错 window, the failure histogram always counts every member by how many of all the filled conditions it fails, whatever is ticked. Once some conditions are ticked, the highlighted bars no longer match the tolerant result: the "计N注" below can differ from what the marked bars add up to, which is confusing. When conditions are ticked, the chart should count only what the run actually considers, so the highlighted bars sum to the result count. It should also say under the axis, and to screen readers, what it is counting.

Today `StatisticsWindow::ShowTolerantRun` hands `statistics_.histogram` to the chart in every case, and only the marked range changes with the settings. That histogram buckets all members by how many filled conditions they fail. The tolerant run works differently. The unticked conditions must all pass, and only the ticked ones may fail, between min and max. So with 杀百位 ticked alone and up to one failure allowed, the result reads 计271注. The chart still shows 252, 667 and 81, with bars 0 and 1 marked, and those add up to 919. The highlighted bars say something the result does not.

The fix is to build the histogram the run really uses. Keep only the members that pass every unticked condition, and bucket them by how many ticked conditions they fail. A shared helper, `ToleranceHistogram(masks, filled, settings)`, can compute this so the window, the test driver and the CLI all agree. With nothing ticked it should come out the same as the old full histogram. That keeps the plain statistics view unchanged.

Marking bars min..max over the old histogram and printing the real count beside it would not be enough. The bars would still count the wrong members. Relabelling alone would not help either. The chart needs a caption, though, because the same axis means two things. With nothing ticked it is "错几个条件". With ticks it is "勾选的条件错几个（其余条件全对）". So `FailureHistogram::Show` gains a caption argument and a `Caption()` getter. Show's early return has to compare the caption too, or switching ticks could leave a stale label. The painted caption should be elided to the width, since the longer text may not fit. The accessible description should start with the caption, so a screen reader knows what the counts mean.

A few edge cases matter. The number of bars changes with the ticks: one ticked condition gives only bars 0 and 1, so the 杀百位 rows expect {252, 19}. When the unticked conditions reject everything, the bars are all zero. That is consistent, since the result is empty too. The driver's `CheckStatistics` should compare against the new histogram, not `statistics.histogram`. It should also check that the marked bars sum to the "计N注" label whenever anything is ticked. The CLI tolerant command probably wants an option to print the same histogram beside its run, so results can be compared outside the GUI.

In the tolerance test data, each row gets its expected histogram. That is the old three bars for nothing ticked or both ticked, and {252, 19} for 杀百位 alone. The test checks the caption for ticked and unticked cases, and rebuilds the expected accessible description as the caption, "：", and the "错f个：n注" entries joined by "；". This pins down both the counting and the labelling.

I also want a case where the old and new charts clearly differ in what the marks add up to. I fill a third condition (35 as "1=2"), tick 定胆码 and it, and leave 杀百位 unticked with max 1. The bars should be 26, 226 and 648, with 0 and 1 marked, and the count label should read 计252注. That is exactly 26 + 226, so the test shows the highlighted bars are the result.